Upper-case folding of parameter names and keyword values is implemented twice. This parameter parser has its own copy and the oligo parameter reader has another, each written slightly differently. Case-insensitive matching of parameters and words such as YES/NO should come from one shared place, so that every parser folds case the same way and there is a single copy to maintain.

Today this file keeps a private Upper helper in an anonymous namespace. It copies the string_view into a std::string and applies std::toupper to each character, casting through unsigned char. CheckParam uses it to match tokens such as "-NAME" against kNames, and StoreWord uses it to match values against word tables like kYesNoWords. The oligo reader has its own Upper that takes a std::string by value and uses std::transform. The two copies behave the same for ordinary input but are separate code. I am replacing both with the shared UpperCase, which the oligo reader gets from text/Tools3.hpp.

In this file I call UpperCase(token) and UpperCase(value) directly on string_views, so UpperCase has to accept a string_view. The oligo reader passes it std::string, which converts without trouble. I am dropping the <cctype> include here since nothing else seems to need it, but I still need to confirm how UpperCase becomes visible in this file. Tests should pin down mixed-case parameter names like "-name" and "-Name", words like "yes" and "No" resolving correctly, and rejection of bare names that lack the leading '-'.